Exports of a configuration folder get pasted into support requests and bug reports, but today they always carry the mail password, along with any leftover bytes of an older, longer password stored behind it. An export should leave the password out unless the user explicitly asks for it with `--with-secrets`. Importing such an export must not wipe the folder's password.

Import has problems too. It replaces files one at a time. If one fails, the folder is left half old and half new. It can also race with the programs' own edits and lose them. Import should be all-or-nothing and should not clobber concurrent edits.

Right now `ConfigurationToJson` always writes `mailPassword`. It also passes the whole `NotificationSettings` to `WriteHidden`, so the password field's raw bytes are written out, including whatever follows the terminator from an earlier password. On the way back in, `ConfigurationFromJson` reads `mailPassword` like any other text member. `WriteConfigurationFiles` calls `sarn::WriteFileAtomic` on each file and returns at the first failure, so every file before the failing one has already been replaced. Nothing it does coordinates with the lock the programs take for their own edits.

For the secrets, I'll give `ConfigurationToJson` a `Secrets` argument that defaults to `kLeftOut`. With secrets left out, `mailPassword` is not written at all, and the hidden data is written from a copy whose password array is zeroed. That way the leftover bytes go too. On import I'll check for the member with `r.Take("mailPassword", false)` and record the answer in `mailPasswordGiven`. Only when the member is present is it read as text. A new `KeepFolderSecrets` then copies the folder's whole password field into the configuration when none was given. It copies the whole field and not just the string, so a round trip does not change the folder's hidden bytes. The import command has to call it with the folder's current record, which still needs wiring on that side. `export` needs `--with-secrets`, and the existing round-trip test helper should ask for `Secrets::kIncluded`.

Per-file atomic writes can't give all-or-nothing, because once a file is replaced its old content is gone. So I'll stage both versions first. For every file I take its `sarn::FileLock`, read the old bytes, and write the new content to `.import-new` beside the target. If the target existed, I also write the old content to `.import-old`. The staging files sit in the same folder, so each replacement is a rename. Putting a file back is a rename too, which beats rewriting it and hitting the same failure again. If any read or staging write fails, nothing has been touched yet: I clean up the staging files and say so.

I hold the locks from the read until the end so that no program edit slips in and gets overwritten. Holding several locks at once is fine because the programs take one at a time, so this cannot deadlock. On Windows a rename can be refused while a scanner or viewer briefly has the file open. `RenameOver` therefore retries for about a second, starting with a 5 ms pause and doubling it while it is under 100 ms.

If a replace is refused, I walk the files already replaced, newest first. A file that existed before is renamed back from its old copy. A file that did not exist is removed. If every put-back works, the error says nothing was written. If one fails, the error lists which files hold the new content and which hold the old, so the user isn't left guessing. After a successful import I also remove each file's pending path (`sarn::PendingPath`). Otherwise a save that the programs left waiting after a refusal would be read instead of the imported content.

The replace step becomes an injectable `ReplaceFileFn` so tests can force failures. The tests should pin down several things:
- A default export has no `mailPassword` and zeroed hidden password bytes.
- An export made with secrets round-trips exactly.
- Importing a secret-less document keeps the folder's password byte for byte.
- A replace that fails on the second file leaves the first with its old content, and a file that was newly created is gone.
- A put-back that also fails produces the error naming both groups.
- No `.import-new` or `.import-old` files remain afterwards, and pending files are cleared after success.